The due-cards list, which shows cards whose due date (the last movement plus the card's frequency in days) falls within a date range, has to compute that date for every card and compare it on each query. With many cards this is a full pass over the table. The database should let the due list pick its cards by a range lookup on the due date. Existing files should gain this on their next writable open, as they already gain the other list indexes.

Right now openMain, on a writable open, walks a small table of indexes (the journal's date, the contacts list's city and area, the search picker's walk). It creates each one that is missing, so older files catch up. Every entry there is a plain column list, and each column goes through quoted(). The due list filters on date(LastMovement, printf('%+d days', Frequency)). SQLite can only use an index for that filter if the index is built on the very same expression. So I add an expression index named Cards_due, and I spell the expression exactly as the due list's statement does. To keep the loop simple, any column entry that contains a parenthesis is taken as a literal expression and is not quoted. The one place where the statement is assembled has to stay in sync with this text. That is why the journal store will expose dueStatement(), which is then the one source of the statement text.

A test should run EXPLAIN QUERY PLAN on that statement with two bound dates. It should then check that the plan mentions USING INDEX Cards_due, so any later drift between the two spellings fails loudly. Read-only or busy files still open without the index, as they do for the others, and a concurrent creator makes ours a no-op.